The link engine's header and its implementation have become hard to follow. The board-removal watch (window, registration, worker, readiness wait) is built into the link class itself. Writes wait and map their failures in their own way instead of sharing the path reads use. Hand-offs between threads and the write lock rely on kernel objects. Every call leaving a running link signals an event even when nobody is closing. The lock order is written nowhere. I want each concept kept in one place, with the lock order documented, and the same link behaviour. A running link's calls should touch no kernel object when they leave.

Today UsbLink carries the whole removal watch in its own fields: notification_, window_, notifyWorker_, notifyReady_ and notificationEnding_, plus NotifyWorker, IsOwnRemoval and a static WindowProcedure. Open starts that worker itself and waits up to kNotifyReadyWaitMs for either the ready event or the worker's end. Teardown takes deviceGuard_ to decide whether the notification still runs, calls CloseDevice, waits for the worker and resets it. None of this is about the link, so it belongs in one object owned by the link. That object takes the device path, the link pointer and a handler, and the link keeps only OnBoardRemoved. Open then makes a single call to start it. Teardown asks it whether it is watching and waits for it to end. The readiness constant and the dbt.h include move with it.

Writes have the same kind of problem. WriteAndWait starts the overlapped write itself, waits on stopEvent_ and the block's event with a local WaitUnlessStopped, and cancels and settles on its own. That duplicates what the connect exchange already gets from GuardedTransfer. I'd rather have one timed transfer that every read and write goes through, with a single mapping of failures to 1460, 1115, 234, 1167 and 23. WriteAndWait keeps its contract of 0, 1460, 1115 or 1167, but it has to say that 23 also closes the device. I'll rename GuardedTransfer to match that role, so the connect exchange's two calls change name. I'll also pull the data-packet write out of ServeSend into WriteDataPacket, so the SendWorker loop reads as cut, write, wait.

For the hand-offs I want condition variables under critical sections rather than kernel objects. Those waits cannot be woken by an event, though. So the stop becomes a flag that ends hand-off waits plus an event that ends transfer waits. RaiseStop sets both and wakes every hand-off wait; it runs under deviceGuard_. The write lock becomes a user-space lock held through a scoped hold instead of a raw handle. Open's check that the four queues are Valid() probably goes away with this, but I need to confirm that RequestQueue can no longer fail to construct.

LeaveCall sets callsLeft_ whenever the count drops to zero, which is a kernel call on every ordinary call. I'll add closeWaiting_ under requestGate_. Teardown sets it in the same section where it sees a nonzero count, before it waits, and LeaveCall signals only when it is set. Both sides run under requestGate_, so a last leave cannot slip between the check and the flag and lose the wake-up. Teardown's loop still re-reads the count after each wait.

Adding a third kind of lock makes an explicit order necessary. The order is startStopSerial_, then deviceGuard_, then requestGate_, then any hand-off's or the removal watch's own lock, and those inner locks never have anything taken under them. RaiseStop taking hand-off locks while holding deviceGuard_ fits that order. The header comment should state this, and also list which concept lives where, so the next reader doesn't have to reconstruct it. StartWorkers gets a comment on its order as well: the stop becomes stop_.Create() under deviceGuard_.

For tests, I'd pin these down. A removed board still reaches OnBoardRemoved and the device closes. An open whose watch cannot start still works. A stop wakes workers blocked on the ring, on a queue and on the write lock. Writes report the same codes as reads for time-out, stop and a lost device. A close with calls still inside waits for them, while leaves with no close pending set no event.